When the program runs as a superuser who cannot give files away, it still makes a file in a school's folder and only then reports that it cannot give the file to the folder's owner. It should refuse before making anything and say it cannot make the file as that user and group, so no stray file is left behind.

Today the program makes a file first and then hands it to the folder's owner and group with giveToFolder or giveLockFileToFolder. A runner without the right to give files away therefore gets a file made and then "cannot give it to the user 4242 and the group 4242". Between making and giving, the file belongs to the wrong owner. A lock file left by a killed start may then be one that the school's own user cannot take over. I want each file to be the folder's from its first byte. The lock paths go through takeLockFile, and the workbook output, and the report output when it is printed into a file, are made inside a data::MadeAs scope. When that identity cannot be taken, nothing is made. The workbook path must then free the book and report the error, rather than let the exception escape.

The test aSuperuserWhoCannotGiveFilesAwayLeavesNone should now expect "The program cannot make <path>" followed by " as the user 4242 and the group 4242, whose folder it is: Operation not permitted. Run the program as the user 4242." Its existing checks stay in place: no file in the folder that is not the school's, and the school's day is still the whole day.